Many settings editors type the same combo-box choice lists inline, such as "Disable"/"Enable" and "Disable"/"Start"/"Stop". Because each copy is separate, the lists can drift apart or be worded differently. Each list should be defined once and shared by every editor that offers that choice.

In the zone tab, MakeGroup fills the "Trigger recording" combo with an inline {"Disable", "Start", "Stop"} and the "New memory block" combo with {"Disable", "Enable"}. The same literals appear in the DI state group, the IO reset, report, OI channel and node-time dialogs, the AI channel dialog, the QnSet dialog, the Modbus dialog and the mail report editor. The AI dialog also has time-type, data-type and filter lists. I want one header of named entry lists that both kit::Fill and GuardedCombo accept, and I will make the com MakeList helper take kit::Entries instead of an initializer_list so it can receive a shared list.

Order matters. Callers use setCurrentIndex(z.RECORD) and setCurrentIndex(z.TRANS) directly, so each shared list has to keep the exact order and count of the literal it replaces. A test should check that each zone combo still shows the same texts at the same indices and still selects the stored value. I also need to confirm that Fill accepts the new Entries type.